Loading favourites walks through every byte of the favourites file and looks up a cab for each one. If the user picks some large unrelated file through "All Files", this does a database lookup per byte and can take a very long time. Loading should stay fast whatever file is chosen.

Right now LoadFavourites reads the file into ST and, for every byte, sets CAB_QUEUE->CabNum and runs CAB_QUEUE.Get on it, adding a favourite when the lookup succeeds. The work therefore grows with the file's size rather than with the number of distinct cabs. A byte can only name one of 256 cab numbers, and favourites are unique by cab number, so repeated bytes add nothing. They only cost another Get and another AddFavouriteFromCurrentCab call.

I'll make one cheap pass that marks which of the 256 values appear, then do at most 256 lookups. That caps the expensive part no matter how big the file is. Deduplicating inside AddFavouriteFromCurrentCab is another option, but it would still pay for one lookup per byte. One side effect is that favourites get added in ascending cab-number order instead of file order. Whether anything relies on file order still needs a look. A test should check that duplicate bytes give exactly one favourite each, and that an empty file gives none.